Several test fixtures each build their own scratch folder by hand: a name from the process id and test name, clearing out leftovers, creating the folder, and removing it in TearDown. The random-play fixture also picks /dev/shm when it exists. This copy-pasted setup is easy to get wrong, so the folders should come from one shared helper, with the same fresh-folder-per-test behaviour.

Today the RandomPlay fixture's SetUp chooses /dev/shm if it is a directory and the system temp directory otherwise. It names the folder "qmx-randomplay-" plus the pid and the current test's name, removes any leftover, creates it, and only then builds the Table. TearDown resets red before removing the folder, because the Table probably still holds files there. The cards, turn-check, full-disk and replay-control fixtures repeat the same steps with their own prefixes. I want a shared test::TempFolder in tests/support that takes a prefix and an optional base directory. It creates the folder when constructed and removes it when destroyed, and offers path(), operator/ and slashed() for the "folder/" form that SessionFiles and the file-dialog expectation need. Whether the helper keeps names unique per process and per test, as the pid and test name do now, still needs a look.

Making it a const member lets me drop the hand-written SetUp and TearDown parts, and the unistd include goes with getpid. Order is the subtle part. The folder must be declared after module and before red, so it is built before SetUp uses it and destroyed only after red is gone. That ordering replaces the explicit red.reset(). TurnCheckTest keeps its resets anyway. The existing tests are the check: every run needs a fresh, empty folder, and nothing may be left behind.